The `kCases` table in the `ReadNumber` test is not laid out the way the project's formatter wants. Every column carries one more space of padding than its widest entry needs. Please re-align the table so it matches the formatter's output. The test data must stay exactly the same, so that format checks pass and later edits to the table produce clean, reviewable changes.

Right now the `kCases` initializer is split into three aligned columns. Each entry is followed by padding sized one space wider than the longest entry in its column. The clearest sign is in the middle row, where `{u"32767", true, 32767},` is followed by two spaces. `{u"32767.5", true, {}},` has the same gap. A column aligned to its widest member would leave one space there. So the alignment was probably computed from a wider entry that no longer exists, or was done by hand. The formatter would probably collapse each column by one space.

The fix is whitespace only. I shift every entry in the second column one space left and every entry in the third column two spaces left, and keep the rows as they are, with three entries per row and the last row holding two. I don't add, remove or reorder any literal, expected flag or value, and I don't change any escape such as `\u0667` or the `{}` empty expectations. That way `FollowsTheShapeAndRoundsHalvesToEven` keeps running over the same cases. No new test is needed, because the behaviour under test is unchanged. The existing test should simply still pass, and a formatter run over the file should then report no changes.